MatchRecord carries a way to build a record from twelve separate values, yet only tests use it, and it forces the class to describe texts other than the reply. The production record should cover only what the reader builds, while tests keep an easy way to build expected records.

Today the slow reference reader builds each record with MatchRecord::fromValues. That helper appends the twelve TagValue results into a fresh QByteArray and records a Range for each one. It is the only path that builds a record over a text other than the whole reply, which is why the class comment still mentions "a copy of the forecast's own text". The matchFields test uses the same path for its expected record. Once fromValues leaves MatchRecord, the reference reader needs the same construction from a test-support header. The behaviour should not change: one concatenated text per record, with ranges in Field order, so the comparison against the fast reader means the same thing as before.

My call is unqualified, while the other test writes test::matchRecordOf. I still need to check that this file sits in, or brings in, that namespace. MatchRecord's operator== has to compare values and not buffers, because the reference records own their text while the fast reader's records share the reply. A test should show that the reference reader and the fast reader still agree on every input. It should also show that records from one reply share one buffer, now checked through text().constData() since sharedText is gone.